The helper that puts Qt's own buttons and dialogs into the interface language lives in the main program's ui layer. The separate catalog editor (profilnik) and its tests still reach into that layer to use it. The helper should sit in a place that both programs share, so the editor no longer depends on the main window's ui code.

Today the editor's test file includes "ui/qt_translation.h" and calls kolvar::ui::InstallQtTranslation. It does this once with kolvar::profilnik::kInterfaceLanguage, asserting success, and at the end with 0 to restore Qt's own texts. The editor's main does the same at start-up. The helper has nothing to do with the main window, yet its home in ui ties the editor to that module. File-dialog fitting has the same problem, since the editor calls ui::FitFileDialog. I am moving both into a qt_shared module with a kolvar::qt_shared namespace. I could re-export the old names from ui instead, but that would keep the wrong dependency, so the callers change.

Besides this test, the editor's main and its file dialog need updating. So does the main window, which calls the helper unqualified inside kolvar::ui, in cbLanguageChange and in its destructor. Those calls now need qt_shared:: in front. The build must also link the new module. Nothing in the test's behaviour changes: it should still skip when qtbase_ru.qm is missing, and still find the Russian buttons "&Да", "&Нет" and "Отмена".